Deciding whether a binary or SOAP request may run on the endpoint's I/O thread is costly today. For every request, the I/O thread looks the service's class factory up in the shared registry, and the binary path also copies the interface and operation names into fresh strings. I want that per-request check to take no lock and make no allocation, so the I/O threads never stall on the registry. The answer should reflect the services registered when the server is activated, with interface names still matched without regard to case.

Right now the free function NeverBlocks(interfaceName, operation) returns false for an empty operation. Otherwise it calls FindClassFactory, which lowercases the name and reads factories(), then asks the factory whether its invoker declares the operation with opNeverBlocks. The registry is probably guarded by a mutex, so each request on an I/O thread contends for it. binOperation also decodes the interface and message names into QStrings. The check runs on every request, so this cost lands on every request.

My plan is to read the never-blocking set once, in TROServer::setActive when the handler is installed, into an immutable object held through a shared_ptr to const. The invoker gets OperationsDeclared(properties), which lists the operations carrying all the given flags. The factory exposes that list in place of its per-operation query. The snapshot keeps a small vector of lowercased service names, each paired with a std::set using std::less<> so lookups by string_view need no allocation. Interface names compare with an ASCII case fold, matching how factories are found, and operation names compare exactly. binOperation can then return string_views into the request body. The empty-operation check moves into each dispatcher's neverBlocks lambda. I chose a snapshot over a lock-free live registry because registration rarely happens after activation. The cost is that a service registered later is simply missing from the set, and its requests go to a worker, which is the conservative outcome.

Edge cases: the ASCII fold will not match non-ASCII capitals against names lowercased by Qt, and I probably accept that. Unknown services and operations return false. Tests should pin down case-insensitive interface matching, exact operation matching, empty and unknown names, and a service registered after activation being routed to a worker.